Scanning a large tree of small files spends too much time and too many descriptors on handing each file's folder to the background readers. Today the processing side makes its own copy of the folder descriptor whenever the folder changes, even though the walk already holds that folder open. I want the readers to use the walk's own folder descriptor. That descriptor must stay valid while any queued read still needs it, even after the walk closes its copy to stay under its open-folder limit. It must still be closed once nobody needs it. Results must not change.

Right now each level of `TFolderWalk` owns a plain `TFd`. `LimitOpenDescriptors` resets it when too many levels are open, and `FdOf` reopens it with `openat` from the nearest open ancestor, checking dev and inode. The visitor only gets an int `dirFd`. That int can be closed under a reader once the walk moves on, so the processing thread keeps its own duplicate made with `F_DUPFD_CLOEXEC`, cached for the last folder only. That costs a system call and a descriptor for every folder change, and the shared ownership already exists on that side anyway.

I'll make `TLevel::fd` a `std::shared_ptr<TFd>` and pass it in `TWalkFile` alongside `dirFd`. A job can then hold a reference, and the descriptor closes when the last holder lets go. `PushLevel` and the reopen path in `FdOf` wrap the new `TFd` in `make_shared`. `LimitOpenDescriptors` calls `reset()` on the pointer, and the callers use `->Get()`. A reopened level gets a fresh shared descriptor. Jobs holding the old one keep a valid descriptor for the same folder, since the reopen is checked against dev and inode. One thing changes meaning: `m_openLevels` still counts the walk's own references, but a dropped level stays open while jobs hold it. The real number of open descriptors can therefore go above `kMaxOpenLevels`, probably by at most the number of files in flight. I'm accepting that.

Outside this file, `TWalkFile` needs the new member and `TLevel` the new type. The processing side drops `FolderOf` and its cached duplicate and puts the shared pointer in the job. I still need to confirm that `level.fd` cannot be null when a file is visited. `dirFd` should have just come from `FdOf`, but that needs a look. A test should walk a tree deeper than the open-level limit, with files whose reads are queued after their level was dropped. It should check that every file is still read, and that no descriptors stay open once the run finishes.